The Windows tests each carry their own copies of small Win32 helpers. This file has a hand-rolled handle wrapper built on unique_ptr with a CloseHandle deleter, plus a helper that reads a file's size through GetFileAttributesExW. Other test files build dialog templates and child controls by hand. The copies drift apart and duplicate what the project already provides. The test code should lean on the project's own file-handle type and on standard facilities, so that the tests read plainly and exercise the same handle ownership the production code uses, with no behaviour change.

Right now the test file defines a `CloseHandleOf` deleter and a `Handle` alias over `std::unique_ptr<void, ...>`. `OpenAsAnotherProgram` calls CreateFileW with full sharing and converts INVALID_HANDLE_VALUE to null, so that an empty `Handle` means "refused". There is also a `SizeOnDisk` helper that calls GetFileAttributesExW on the long path and returns ~0ull when the call fails. Both are local reinventions. The project already has a file handle wrapper in platform/handle_win.h, and the standard library can report a file's size.

I will replace `Handle` with `platform::FileHandle` and drop the unique_ptr machinery together with the `<memory>` include. `OpenAsAnotherProgram` can then hand the raw CreateFileW result straight to the `FileHandle` constructor. That relies on `FileHandle` treating INVALID_HANDLE_VALUE as empty and on it converting to false in that case. Tests like `EXPECT_FALSE(OpenAsAnotherProgram(path))` and `ASSERT_TRUE(other)` depend on exactly this. I still need to check in handle_win.h that the constructor normalises INVALID_HANDLE_VALUE and that the boolean conversion exists. If it only checks for null, the refused case would wrongly look like an open handle. The early release of the other program's hold changes from `other.reset()` to `other.Close()`, which I expect is the wrapper's way to release early. I should confirm that `Close` leaves the handle empty, so the destructor does not close it a second time.

For the size check after `Remap` and `Flush`, I will use `std::filesystem::file_size(dir.path() / "m.bin")` instead of the Win32 attributes call. `dir.path()` already yields a filesystem path, since the file builds `dir.path() / "cache.db"` the same way. The path is short, so there is no need for the long-path prefix the old helper added. There is one behavioural difference: `file_size` throws on failure, where the old helper returned a sentinel. In a test, an exception still fails the case, just less gracefully, and that is acceptable. I need to make sure `<filesystem>` is reachable here. It probably comes in through another include, but I should verify that rather than assume it.

I considered keeping a local RAII type and only fixing its edge cases. That would keep two owning-handle types in the codebase, and this test is partly about how our own file code behaves around sharing. Using the same wrapper keeps the test honest and shorter. The same consolidation is happening in the dialog tests, which are moving their hand-built templates and CreateWindowExW calls to shared `test::EmptyDialog` and `test::AddControl` helpers. This file follows the same direction for handles.

The tests' meaning should not change. The exclusive-open test must still show that our hold shuts out another program's open without error surprises. It must also show that the other program's open gives `second` ERROR_SHARING_VIOLATION and fails `third.OpenExisting`. While the other hold is still in place, `second.Create` must stop at MapStep::File, and once that hold is released the cache bytes must stay intact. The mapping test must still see the grown odd size, 5 * 65536 + 17, reflected on disk after the flush. It must also see the file's name freed by `Close`, so that a fresh `Create` returns Done.

Nothing outside this file should need adjusting for the handle change, as long as `FileHandle` already offers construction from a raw HANDLE, the boolean test and `Close`. If any of these is missing, that header is the place to add it, rather than reverting to a local type.